The review window keeps its own copy of squadron-table logic that the command-line table and the web build also carry. It lists a width sample per column by hand, builds the CSV save and the clipboard TSV itself, writes the file itself, and composes its own failure and "rows saved" messages. These copies drift: a renamed or added column, or a change in how a table is written, has to be made in several places. The window should save, copy and size columns the same way the other front ends do, from one shared definition, with no change in what users see.

Today setColumnWidths gives every column the width of the larger of its header and "-000000". It then overwrites eight columns with hand-picked samples: "Mark", "Kestrel_Red_07.plt", twelve W's for the pilot name, "a link to a missing file", "Lieutenant JG", "Veteran Gunner", "Kalidor Crescent: Diamond Eyes", and a sample folder path. SaveCsvButtonClick gathers the cells of the shown rows and formats them with tableText. It writes the file through replaceFileAtomically, reports failure with mainlog's cannotCreateMessage, and reports success with "%1 row(s) saved as %2". copyChosenRows joins tableLine output in TSV. All of this repeats choices that belong to the table itself.

The core table now describes each column once: its id, a short name, its header, whether it holds text or a number, and a width sample. I want the window to read its samples from that description rather than keep its own list. So the model should answer widthSample(c) for every one of its columns, and setColumnWidths becomes a single loop taking the larger of header and sample. The model has columns the core table lacks, at least the mark and folder columns, so widthSample has to supply those itself. I need to check that it maps the rest onto the right core columns. The loop always takes a max with the header, where the old overrides set the sample width outright. A column whose header is wider than its sample may therefore come out a little wider than before. That probably only matters for narrow samples such as "Mark".

For saving and copying, I want the window to hand over whole PilotTableEntry pointers, not their cells. A shared app-level helper then formats, writes atomically and builds the failure message. The command-line table moves onto the same layer, for example for the format name. That way a CSV saved from the window and one printed by vantrel-cli table come from one code path. This also lets me drop the direct AtomicFile and MainLogFile includes here. The alternative would be to keep calling tableText and replaceFileAtomically and only share the column list. But the failure message and the "saved" text would still differ per front end, which is the drift I want gone.

Edge cases follow. The failure path now shows written.message() as the main text and written.cause() as the detail. I have to confirm the shared save fills the message with the same "cannot create" wording the window gave before. Otherwise an error dialog could come up with an empty title line. The success text takes rows.size(), which equals shown_->rowCount() because the loop pushes one entry per shown row. The path goes in as chosen->toStdString(), and the file itself is still opened via fileSystemName(*chosen). The BOM checkbox still drives only the CSV save. With no chosen rows, copyChosenRows still returns before touching the clipboard.

Other callers need the same look. Anything else that passes .entry.cells to tableText or tableLine should probably move to the entry-based helpers. The web binding already builds a PilotTableEntry from its loaded view. Any code that relied on the old "Integrity errors" header must also be checked, since the column list now calls it "Check errors".

Tests should pin down several things. Saving the same entries through the shared save gives the same bytes the command-line table prints, with and without a BOM. Copying chosen rows gives one TSV line per row in the chosen order. The saved status reads the row count and path as before. A write failure yields a non-empty message and cause. Every model column, including the window-only ones, returns a non-empty width sample.